The calendar (.ics) fuzz harness only notices crashes. The regression replay of the seeds and kept crash inputs checks just that the row count is non-negative and matches between the default chunk size and one other. A reader that unfolds lines differently at a chunk boundary, stores invalid UTF-8, or writes a time that is not a plain number would pass unnoticed. The fuzzer and the replay should flag wrong results, not only crashes. The replay should compare what is actually stored across several chunk sizes. There should also be proof that these checks really fire.

Today `replay` calls `ics_fuzz::read_one_file` once with the default chunk size and once with a chunk of 7. It compares the two row counts and asserts the count is at least zero. A count is a weak signal. Two runs can store the same number of rows with different titles or times, and a lost fold or a stray carriage return at a chunk boundary changes content rather than count. Nothing looks at whether a stored value is well-formed either.

So the entry needs to report more than an integer. I am making `read_one_file` return an `outcome` holding the row count, the stored rows in a comparable form, and a `fault` string that is empty when nothing is wrong. Putting the checks inside the shared entry, rather than only in this test, means the libFuzzer target sees the same oracle. A wrong result then becomes a finding there and not just in replay.

The entry's checks are these. The chunked reader's lines must equal those from unfolding the whole file at once via `reference_lines`. Every text field must be valid UTF-8, and every time field must be empty or a decimal number, optionally negative, which `row_fault` reports.

The replay then asserts an empty fault for the whole-file read. It repeats the read at chunk sizes 1, 2, 7 and 64, checking each fault and comparing `stored` against the whole read. Sizes 1 and 2 are the edges where a fold's line feed, blank and preceding carriage return fall in different chunks. While here, I am fixing `replay_data`. It currently increments the count even for skipped `.md` files, so the "found something" check can be fooled by notes alone. The row names also do not say which root a file came from, so identical relative paths under two roots would collide. Prefixing the root's directory name fixes that.

An oracle that never fires looks the same as one that works. So `checks_catch_wrong_results` pins it down directly. It checks that `reference_lines` drops a CRLF-plus-blank fold but keeps a lone CR, and that it treats LF-plus-tab as a fold. It also checks the no-line-feed case, both with a trailing CR and with an LF followed by a blank, which gives no lines. For `row_fault`, an empty row passes and "-86400" passes as a time. A raw "20200101T000000" time fails, and a title ending in a truncated UTF-8 lead byte fails.

Finally, I feed a small VEVENT whose SUMMARY holds an invalid byte sequence. It must read cleanly with one row, and the stored first field must start with "caf", the replacement character and "(". That shows the reader repairs bad UTF-8 rather than passing it through. The row must also contain 1577872800 between unit separators, which is the UTC epoch value for the DTSTART. The stored form is probably fields joined by \x1f with the title first. I need to confirm that against how `outcome::stored` is built, and confirm that the SQL insert path still matches once the entry collects values instead of only counting.